Two end-to-end test files each have their own private helper that reads the emulated device's record file and filters it by service name. One helper returns the arguments, the other only counts matches. The parsing is duplicated and can drift apart. The tests should share one way of asking which requests of a given service the device received.

In the old-and-wireless test, an anonymous-namespace `requests` opens `device.recordFile()` and parses each line as a JSON object. It collects the "arg" value of every record whose "service" matches. The device-ops test has `serviceCount`, which does the same walk but only counts. Both return empty or zero when the file does not open. I want one inline helper in the shared test header, next to `shellCommandsSince`, that returns the argument list. The header then needs QJsonDocument and QJsonObject includes.

I choose the list form over the count because a count can be derived with `.size()` and a list cannot be recovered from a count. The tcpip check needs the port argument, so it keeps comparing the list to a one-element list. The reboot check compares the size to 1, and the connect checks compare sizes before and after. Behaviour on a missing file or an unparsable line stays the same, since empty objects never match. The existing assertions pin this down, so no new test is needed.